Saving a picture of a weight space window works one way for the main weight space view and another for the contracted cone's window, which passes in a bare image. Either window's picture should be saved through one path, so both behave alike and stay consistent.

Right now the controller has two overloads of saveWeightSpacePicture. One takes a const WeightSpaceView&. The other takes a const QImage&, and a comment says it exists for the contracted cone's picture, "saved alike". That puts two entry points in place for what is meant to be the same action. The QImage overload also means callers render the picture themselves before handing it over. This split exists probably because the two windows share no common type that the controller can accept.

I want a single saveWeightSpacePicture that takes a const WeightSpaceCanvas&, the part both weight space windows probably share, so the saving logic asks the canvas for its picture in one place. The header then forward-declares WeightSpaceCanvas in place of QImage. I keep the WeightSpaceView declaration because limitationAreaCommand and nadirAreaCommand still take it. The implementation and both call sites need updating. The contracted cone window must expose its canvas, and I still need to check that WeightSpaceView provides or is a WeightSpaceCanvas. A test should save from each window and confirm both go through the same dialog and produce the same file format.